When an edge's spacing is reduced near its ends, because the edge faces a nearby feature, the mesh nodes at the joints where that edge ends keep a larger spacing. The joint spacing and the edge's end spacing then disagree, and the grading at the joint is wrong. A joint node's spacing should never be coarser than the spacing of any edge ending there.

In gromesh2_grid_edges, each edge is sampled into spacings h along its arc length s. The code builds a cumulative metric t from these samples, takes T as the total, and rounds T to get the segment count. The samples at the two ends, h[0] and h[mcount-1], have been lowered by whatever the edge faces. The spacing stored on the end nodes, node(first) and node(last), comes from the joint's own figure, which did not get that reduction. So a joint can end up coarser than the edge meeting it. Alongside this, the feature builder now uses dfeature_faces instead of its local probe, probably so that joints and edges use the same "faces" test.

The simplest fix is to clamp each end node to the edge's end sample with a min. A min only ever lowers a value, so joints shared by several edges end up at the smallest of their own spacing and the spacings of their edges, whatever order the edges come in. The clamp has to be skipped when mcount is zero, because h then has no samples to read. A test should mesh an edge that ends close to a facing edge and check that the joint node's spacing is no larger than the edge's end spacing.